When the page sends a call whose JSON holds an integer with more digits than 64 bits hold (say in `maxLength` or `selectedIds`), the bridge reads it as the nearest float. A decoder then cannot tell it from a number written with a fraction or an exponent, so the error the page gets is wrong. Such integers should keep their digits, so that decoders report them as out-of-range integers. The bridge and the invoke tool should read call text the same way.

Today `Bridge::State::run_next` calls `nlohmann::json::parse` on `message.call` inside a try/catch. On a parse error it turns `e.what()` into "the command bridge cannot read the call: …". After parsing it checks for an object with a string `cmd`. The library silently turns an oversized integer such as 18446744073709551616 into a double, and after that nothing can recover what was written. The shared `read_call_json` is being added to keep those digits, and `wide_integer_digits` exposes them. It fails with the library's own error text, so the message stays as it is. I replace the try/catch with a check on its `Result`. The not-readable case and the missing-command case become two branches, and `call` is moved out of the result, or is null when reading fails. The run-invoke tool uses the same reader.

Tests should show that ordinary text reads and dumps exactly as `json::parse` does. They should show that wide positive and negative integers keep their digits while `1e30` stays a float. Malformed input, including a lone surrogate escape, should fail with the same error text. Decoder error texts should name the integer. I also fix the `bad_alloc` comment, since the dispatcher answers a command that ran out of memory.